Several test files each carry their own hand-written builder for KMF archive bytes ("KMF ", member count, then name length, name, offset and size per member, then the data). The copies differ only in style. If the archive layout or a test's assumption about it changes, every copy has to be fixed by hand. We want one shared builder that all these tests use.

In this file, Archive writes "KMF " and the member count with Put32. It then computes the first data offset as 8 plus 12 plus the name length for each member. Each directory entry records the offset as that table size plus the data accumulated so far. The other test files do the same thing in slightly different ways. Some advance a running offset, some add data.size(), and they use a local U32 or lambda instead of Put32. The results should be byte-identical, but that needs confirming against the shared version. I'm moving the builder into a test support header, tests/support/kmf_archive.h, as orvane_test::KmfArchive.

I don't want to rename every call site. So I'm keeping the name Archive as a constexpr pointer to KmfArchive, and existing calls like Archive({...}) still compile. Braced member lists should still convert to the function's parameter type through the pointer, but the header's signature needs checking to be sure it takes the same vector of string pairs. After that, Put32 and U32 may be unused in some files. Here Put32 probably still serves the PNG helpers, but each file needs a look for helpers that are now dead. The shared builder deserves its own small test that pins down the header bytes, the offsets across several members, and the empty-member case.